The preview engine loads its playback library by calling the POSIX dynamic-loading API directly and hard-codes the file name "libpreview.so". Every other piece that needs a plug-in library would have to repeat the same code, and porting the preview to a platform with different loading calls or naming rules means editing the engine itself. I want the engine to ask a shared platform facility to load the library and bind its functions, and to build the library's file name the platform's way. Behaviour on the current platform should not change: same file, same bound entry points, same failure text.

Today `LibraryPreviewEngine` includes dlfcn.h. Its constructor appends the constant "libpreview.so" to the program folder. `load()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports the `dlerror()` text, or the path followed by ": cannot be loaded" if that is null. On success it binds seven entry points, from "InitPreviewWindow" to "DestroyPreviewWindow", through a local `bind` template over `dlsym`. The functions are kept only if all seven resolve. The engine mixes the binding logic it owns with loader calls that belong to the platform.

I'm moving the loader details into a platform module. `SharedLibrary::load` returns either a library or an error string, a typed `function<T>(name)` lookup sits on top of a raw address lookup, and `sharedLibraryFileName("preview")` composes "lib" + name + ".so". The engine then has no dlfcn include and no name constant. I could keep the `bind` helper and only swap the `dlopen` call. That would still leave `dlsym` in the engine, so the whole loader moves. The error text is carried over exactly, so `reportFailure_` receives the same messages. The `tried_` caching and the all-or-nothing check on the bound set stay as they are.

One edge case needs care. The old code deliberately never closed the handle, because the library's threads may still be winding down while the program exits. The engine now holds the library in a local `std::expected` that is destroyed at the end of `load()`. I still need to confirm that the wrapper's destructor does not unload the library; if it does, the bound pointers in `functions_` would dangle. A test should pin down that a missing library reports the loader's message and leaves the engine unloaded. It should also check that a second `load()` returns the cached result without another attempt, and that the composed file name is "libpreview.so".